A page's runs now often share one font or colour value object instead of each holding its own, because the layout side pools dictionaries and the values they carry. The RTF writer must produce exactly the same document either way. A shared object has to get the same font or colour table number as an equal value that was made separately, and a different value has to get its own number. I want a test that pins this down, so that speeding up the writer's table building can never make its output depend on object identity.

Pooling is spreading through the engine. There are derived dictionaries that are worked out once per source object, paragraph ends that share a pooled dictionary, and appended runs that keep the existing dictionary object. As a result, the runs the RTF writer sees now mostly share the same font and colour value objects. The writer builds a font table and a colour table and refers to their entries by number, as \f and \cf. If the numbering, or any shortcut in front of it, is keyed on the value object's address, a shared object and an equal value made on its own could be numbered differently. Either equal values would get duplicate entries, or a different value would be wrongly collapsed into an existing one. I still need to look at how the writer actually looks these values up, because a per-object shortcut is the obvious way to make it faster.

To pin this down, I build two texts that should look the same. In the first, one Georgia entry and one red and one blue colour entry are reused across runs, mixed with an underline, a strike-out, a Cochin run, and a final run whose Georgia font is made fresh but paired with the shared blue. In the second, every font and colour is made fresh. Both texts must write byte-for-byte equal RTF. That equality is the main assertion.

Equality alone could hide a shared mistake, so I also check the shape of the output. The font table must list Georgia as f0 and Cochin as f1, each exactly once. The body must switch to \f1 for the Cochin run. The final run, which uses a freshly made Georgia with the shared blue, must come out as "\f0 \cf3 e". This shows that a fresh equal font maps back to f0, and that blue keeps the number it got earlier in the text.

The important cases are these. A new object equal to a shared one must reuse the same number. A shared object that appears in a run with extra attributes must keep its number. The Cochin run mixes a different font with the shared red and must not disturb the colour numbering. I don't think anything else needs to change for this test. The helpers it uses, makeText, fontEntry, colorEntry, integerEntry and bodyOf, probably already exist in this test file.